Per-trait results in the single-trait model (scan profiles, critical F, effect rows, variance-component, heritability and all-peaks texts) live in many parallel containers indexed by trait. The result writer has to guard each container's length on its own. Tests must also fill each container in step, and it is easy for them to drift apart. The multi-trait writer is moving to one record per trait. I want the single-trait result output to read from the same kind of per-trait record, with the written result file unchanged, so that trait data stays together and cannot fall out of sync.

Today MCIM::OutputResult pulls each trait's effect rows, variance-component text, all-peaks text and heritability text through TraitEntry on separate vectors: _effect_rows, _var_comp_text, _all_peaks_text and _herit_text. OutputPlotQtl does its own length check on _f_value, _tp_interval, _tp_distance and _crit_f, with static empty fallbacks for the vectors and 0.0 for the critical value. The scan stage fills those vectors in step, yet the writer still checks every container separately.

I'm replacing these with the per-trait _records: scan data under scan, effect rows under effects, texts under texts. OutputPlotQtl then does one bounds check on _records, with a negative trait index also rejected. It falls back to a single static default ScanProfile, which gives empty vectors and a critical value of 0, matching the old 0.0 fallback. In OutputResult I index _records[t] directly. That relies on Scan1D resizing _records to _trait_num before any output happens, so the stage that builds the record vector needs a look to confirm it always runs first. The superior-prediction and individual-genotype texts stay on _superior_text and _ind_text through TraitEntry for now. I'm keeping that step small rather than moving everything at once.

Other code has to follow. Scan1D and GenomeScan1D write into _records instead of the old vectors, and the multi-trait writer reads the same records. The test subclass exposes _records in place of the removed members. The writer tests should fill _records per trait and pin that the output text is byte-for-byte what it was. That covers a trait with no QTL, which should print no variance-component text or effect table. It also covers stages that never ran, which should leave only default records and still print "_critical_value 0.00" and an empty interval line.